The USB link and the COM port link each carry their own copy of the same recovery behaviour: when the cable is pulled during an exchange, the link lets go of the device, and the next exchange tries to open it again with the argument of the last Open, so the program carries on once the cable is back. The two copies already differ in small ways and could drift further. I want this behaviour defined once, in the shared link layer, so that both transports, and any later one, recover from a pulled cable the same way.

Today UsbLink keeps a reopenAfterLoss_ flag. A private Lost() closes the handle, sets the flag and returns kLinkFail, and it is called when a D2XX write or read status is not OK. At the start of Transact, if the flag is set it calls Open(portArgument_) and, when that fails, sets the flag again, because Open clears it on entry. Open and Close both clear it. ComPortLink does the same with reopenAfterHangUp_ and openedPort_, but it stores the full Open argument, speed bits included, because its portArgument_ holds only the low byte. It also checks fd_ < 0 before reopening, and its hang-up branch closes and sets the flag inline.

I am moving this into DeviceLink as four small protected calls: one to mark a loss and return kLinkFail, one to reopen at the start of an exchange, one that Open calls with its own argument, and one that Close calls to drop a pending reopen. The state stays private in the base, so a transport cannot set it by mistake. The base must remember the argument as Open received it, not portArgument_, or the COM link would reopen at the wrong speed. That means a separate openArgument_. The fd_ < 0 guard can go, I think: a loss always closes the device before the flag is set, and any later Close or Open clears it, so the flag is probably only ever set while the device is closed. The failed-reopen case still has to set the flag again, because Open clears it early. Both transports' headers lose their own flag, ComPortLink's loses its argument field too, and UsbLink loses Lost().

A test should check four things. A failed write or read, or a hang-up, returns kLinkFail and closes the device. The next exchange reopens with the exact last Open argument, including the COM speed bits. While the device stays absent, every exchange keeps trying. An explicit Close, or a fresh Open, cancels the pending reopen.